The configuration round-trip fuzzer ignores whether a text is actually taken as a configuration file. Texts that are rejected go unchecked, so a rejected text that still changes the application would slip through. Rejected texts should be checked to leave the application exactly as a fresh one, and saved output should always load successfully.

Right now the fuzz target feeds arbitrary text to LoadConfigurationText on a fresh OfflineApp and ignores its result. It checks the memo limit and that CurrentSlot is 0, saves, loads the saved text into a second app, and compares the seven images and the other state. Because the load result is dropped, the harness cannot tell a rejected input from an accepted one. A load that reports failure but still changes some state would go unnoticed, and so would a saved file that the loader then refuses.

I want to keep the boolean the first load returns. If the text was not taken, a fresh second app's SaveConfigurationText must equal what the first app saved, which shows the rejected load left nothing behind. The target can return early there, since round-tripping default state adds nothing. If the text was taken, I require that loading the saved text also returns true before comparing slots. I also add a note to the header comment listing this check. This relies on LoadConfigurationText returning bool; if it does not yet, that has to change too.